When the screensaver's overlay quad cannot be locked in the middle of a frame, RenderFrame returns early. The frame is rightly not presented, but the scene it began is also left open. On a real Direct3D device, every later BeginScene then fails, and the saver goes on running without ever drawing again. One failed lock, whether on the caption quad or the fade quad, should cost exactly one frame. The next frame should begin its scene and present normally. The tests should check this instead of only checking that nothing was presented.

RenderFrame begins a scene, draws and moves the bubbles, and then locks g_overlayQuad to fill the caption quad. If the lock fails, the function just returns. The same thing happens later: when fadeState is above zero, it locks the quad again for the fade quad and returns on failure. Neither path calls EndScene. Skipping Present is correct, but the open scene is not harmless. A device refuses a second BeginScene while a scene is open, so every later frame fails at its start. The saver never recovers even when locking works again.

The fix I want is to call g_device->EndScene() on both early-return paths before returning. I also want a comment explaining why an unpresented frame still has to close its scene. I considered restructuring the function so that one exit point handles EndScene and the Present decision, for example with a flag or a scope guard. It is only two sites and the function reads top to bottom, so a direct call at each return is easier to follow. Adding the call at each return is also enough here. I keep skipping Present on these paths, because a half-drawn overlay should not reach the screen.

The test device currently accepts BeginScene and EndScene without complaint, so it cannot catch this bug. I need IdleDevice to behave like a real one. BeginScene should return D3DERR_INVALIDCALL if a scene is already open and EndScene should do the same if none is open. It should also track inScene and count scenesBegun. The existing caption-lock test covers the first path. I extend it to check that inScene is false afterwards. Then it clears failLocks, renders again, and expects two scenes begun and one present. That pins down the actual recovery, not just the flag.

The fade path needs the caption lock to succeed and the next lock to fail. I add failLocksAfter to RecordingVertexBuffer: when it is n (n ≥ 0), every lock after the first n fails, and -1 leaves it off. A new test sets it to 1 and expects no present and no open scene. It probably depends on the fixture reaching the fade branch with fadeState above zero. I should confirm that the frame actually takes a second lock there, or the test passes for the wrong reason.